Several test files each carry their own hand-written helper that installs a KoErrorList through KoErrorKeeper, reads its records and clears it afterwards. The parser test also defines its own builders for keyword and grammar images. The copies have drifted. Some delete non-static errors on teardown and some do not. The list size differs between copies (1 or 0). Some copies check the setErrorList status and some ignore it. The tests should share one tested way to scope an error list and to build parse images, so that every test behaves the same and new tests need no copy.

The parser test defines an Errors class. It builds a KoErrorList with (nullptr, 1), expects setErrorList to return KoStatusOk, and reads records as number and text pairs. On destruction it clears the list, deleting every error that is not static, and then calls giveUpErrorList. Other test files repeat this with small differences. The value parser's ErrorList clears through clearLastError and never deletes. The loader's WithErrors ignores the status that setErrorList returns. The string test also calls mdsGetPerThreadData before it installs the list. The query-file scope exposes list(). These are copies of one idea that has forked. The same goes for image() and grammar() in the parser test, which look like they belong in a shared support header.

I plan to move both into support headers: an errorlist header with a ScopedErrorList, and a parseimage header with image() and grammar(). ScopedErrorList takes an optional size. The parser and value-parser tests keep their local names as thin structs built with size 1, and most other uses take the default. Call sites then use the list's own methods, such as getErrorCount and clear, directly. I'm choosing a RAII object over a gtest fixture base because some tests only need the list for part of a scope, for example the save inside a block in the query-file test.

The shared clear needs to match the most careful copy, deleting non-static errors, so that no test leaks. Every caller of the removed records(), texts(), lastNumber(), takeMemoryError() and list() needs to be checked. Either the shared type provides them, or the callers move to KoErrorKeeper calls. The string test's per-thread setup call probably has to live in the shared helper or stay where it is, and that still needs a look. The existing tests stay as the check: error counts, numbers and texts must not change, and the fault walks must report no leaked allocations.